The statistics texts always put mg/dl first, with mmol/l in brackets at most. This covers the mean, standard deviation, band captions, comparison rows, changes, day profile percentiles, min–max, monthly trend and the hypo list. Many values and bounds appear in mg/dl only. A user who reads glucose in mmol/l gets a report that does not match their meter or their doctor's letters. Every glucose figure should follow the unit chosen for the table. Where both units are shown, the chosen one should come first and the other go in brackets. Percentages, counts and eA1c stay as they are.

Today the helpers are fixed to mg/dl. mgdlAndMmol prints "X mg/dl (Y mmol/l)". readingText does the same for a single reading. bandCaption returns hard-coded strings such as "im Zielbereich (70–180 mg/dl / 3,9–10,0 mmol/l)". comparedCaption repeats the band names with mg/dl bounds only. comparedValue and changeText append " mg/dl" for the mean and SD. The profile lines print mg/dl tenths via rangeOf and raw integers via s.min/s.max and label the header "mg/dl". The trend says "Mittelwert %2 mg/dl". None of this can react to a unit choice. The Collection now carries a unit (c.unit is read in the other files), so the text layer has to take it in.

I want every function that renders a glucose value to take a GlucoseUnit. mgdlAndMmol becomes bothUnits: the chosen unit first, the other in brackets. A small otherUnit helper picks the bracketed one, and unitSuffix builds " " plus glucoseunit::unitText, so the unit spelling lives in one place. Where Figures already holds precomputed mmol tenths (meanMmol, sdMmol, s.mmol[p]), inUnit just picks the right Tenths and does not convert again. That keeps the mmol numbers identical to what the table already shows. Single integer readings go through glucoseunit::withUnit or valueText.

For the bands I could build the bounds from the numeric thresholds. But the mmol bounds are rounded by convention ("3,9–10,0", "> 13,9"), and they should match the consensus wording exactly. So I keep a table of literal strings per band: name, mg/dl text, mmol text. It is indexed by Band in enum order, and I note that order next to the table. bandName and bandBounds come out of it. bandCaption then composes name, chosen bounds, " / ", other bounds. comparedCaption reuses name plus the chosen bounds, so the captions stop drifting from the band table. The hypo lines and the sheet's HypoLevel captions use bandBounds(Low) and bandBounds(VeryLow) in place of the literal "54–69 mg/dl" and "< 54 mg/dl".

changeText is the tricky case. The change arrives in mg/dl tenths, and there is no mmol counterpart in the Figures for a difference. When the quantity is mg/dl-based and mmol/l is chosen, I convert the difference with glucoseunit::mmolTenthsOfTenths before taking the sign. A small mg/dl change may round to zero in mmol, and then the sign must be "±", not "+". Converting first gets that right. Counts and percentages are untouched. comparedValue picks meanMmol or sdMmol by `what`, since only Mean and Sd carry Unit::Mgdl. If another mg/dl quantity is ever added, that choice needs revisiting.

The profile helpers rangeOf and the inline value loop become public functions: percentileText, percentileRange, minMaxText and slotValues. The window and the sheet probably need the same strings in the chosen unit. The "–" fallback when a percentile is missing stays. The hypo listing still classifies level 2 by r.mgdl < 54. That check is a threshold on the raw value, not display text, so it stays in mg/dl.

Callers must all change. The chart widget stores m_unit and passes it to drawRangeBar, drawProfile and drawTrend. figureRows and the printed sheet pass c.unit through. Existing tests need GlucoseUnit::MgDl added, and with MgDl the text should read as before. Beyond that, tests should pin the mmol rendering. The mean should read "… mmol/l (… mg/dl)". Band captions should swap order. A small mg/dl change shown in mmol should give "±0,0". Profile and min–max values should be in mmol with the header naming mmol/l. Both hypo captions should show mmol bounds.